The settings round-trip check in the fuzz harness saves the pages, loads the file, saves again, and compares the two files line by line as raw bytes. Two files that the settings format reads identically can still differ in ways that do not matter, such as blanks at the end of a value, and the check then reports a broken promise. The check should compare what the format actually reads back, meaning each section, key and value in order. Callers should still be able to leave aside fields that are not settings, such as the live ADC reading boxes. Failure reports should stay readable.

Right now `Lines` opens the file with QFile, splits everything on '\n', and drops any raw line that the `ignored` predicate matches. `CheckSettingsRoundTrip` compares the two lists of QByteArray. When they differ, it builds the diff with `QString::fromLocal8Bit`. This tests the bytes on disk, not the settings. A line whose value picks up or loses trailing blanks counts as a change, even though loading it again gives the same value. That is a false failure. It does not show that a page lost a setting.

I want the comparison to go through the same reader the format uses. So I'll open each file with TIniFile in `TIniOpen::MustExist` mode. A failure to open goes to FUZZ_CHECK with the error text, as the save errors already do. Then I'll walk `Sections()` and `Keys(section)` in order and build "section/key=value" strings from `ReadString`. Blanks at the ends of a value stop counting because that is how the reader treats them, and the check no longer tracks the writer's byte layout. I could strip whitespace from the raw lines instead, but that would copy the format's rules by hand and could drift from them. Building the section into each entry keeps two keys with the same name in different sections apart.

The predicate now receives a key as a QString instead of a whole raw line. That matches what callers really mean. The ADC caller changes from `line.startsWith("etKOMts")` to a key test with QLatin1String. The header's QByteArray include becomes QString, and its comment should now say that values are compared as the format reads them and that `ignored` picks keys. Because QStringList stays index-comparable, the diff loop works as before. I'll pass each side through `Shown` so that odd characters in a value are visible in the report, but I still need to confirm that `Shown` is declared where this file can reach it. The report is still capped at 2000 characters.

A test should pin down two things. A value that differs only by blanks at its ends must pass the check. A value that really changes, or a key that goes missing between the two saves, must still be reported as broken. A fuzz input that ends a text field in spaces would cover the first case, and the ADC reading boxes should stay excluded by key.